Test fixtures repeat the same setup steps inline in many places. Examples are reading the loader command file when a launch is recorded, queuing a file-dialog choice, opening the window from a non-default program folder, and reading the track lists. The wanted outcome is tidier test helpers that express these steps once, so tests stay short and consistent.

The beforeStart hook of the FrontEndRoundTrip launcher builds a Launch from the command line and a snapshot of user files, starting with the command file empty. It then computes the settings-relative path of platform::kCommandFileName, checks whether tmp has it, and reads it in. Other tests probably need the same "command file if present, else nothing" lookup. So I am moving that into a CommandFile() helper on the fixture and passing its result straight into the Launch initializer. The order against beforeLoaderStarts stays the same: the hook still runs first, so anything it writes is still picked up.

The power check after this reads launch.commandFile, which keeps the same type, so nothing else in the hook changes. The helper has to return an optional string and give nullopt when the file does not exist. A test should pin down that a launch without a command file records nullopt, and that a "Shutdown" command still triggers the power-down path.